The CCC check's result type still has a Spanish name, TResultadoCCC, while the surrounding code is moving to English identifiers. Give the type an English name so declarations, callers and tests read consistently. The check's behaviour and its result values should stay exactly as they are.

The header declares an int-backed enum, TResultadoCCC, with values such as cccCorrecto, cccDigitosIncorrectos and cccLongitudIncorrecta. CompruebaCCC returns it. The project is renaming Spanish identifiers to English elsewhere too, for example Numero to Number, NombreMes to MonthName and Lee to Read. So this type name stands out. I rename only the type, to TCccResult, and keep the enumerators and their numeric values. Those values may be compared or stored as ints, so changing them carries more risk, and that can be a later step. CompruebaCCC and CalculaDigitosControlCCC also keep their names for now.

The function definition and the test's Case struct both use the type name, so they need the same edit. I'll search the project for any other use of TResultadoCCC so the build stays clean. There is no behaviour to test. The existing CheckCleansTheTextFirst cases only need to compile against the new type and pass unchanged.